A scan today sends a single discover and lists only the devices that answer it. On a busy or lossy network, devices that miss that one request never show up. Users want to choose how many discover rounds a scan sends. The choice should be saved with their other settings and apply from the next scan. The list should show the merged answers from every round.

In the main dialog, ScanAndWarn starts a scan, and RunWaitingScan handles a scan asked for while a request is still on its way. As far as this header goes, one scan means one discover. Events from a stale scan are counted in staleDropped_, so answers are already tied to the scan that sent them. The gap is repetition. Nothing keeps track of how many discovers the current scan has sent, and nothing merges the answers from several of them.

I plan to keep a ScanRounds setting in the dialog and save it beside the settings file, with a getter, a setter and an "Scan rounds..." menu action. The setter leaves the running scan alone, and the new value applies to the next one. A MergedScan collects the answers and counts the rounds sent. A QTimer, nextRound_, spaces the rounds out, and SendRound sends one and reports failure. The rounds run on the timer and not in a blocking loop, so events keep being handled between them. ClearList, stale-scan dropping and Shutdown probably need to stop that timer and reset the merge; I still need to check this. Tests should pin down that a changed setting does not touch a scan already running, that roundsSent stops at the configured count, that a failed SendRound ends the scan cleanly, and that a device seen in several rounds appears only once.